The document class for a travel claim holds too many kinds of thing in one place. The rate table and country list, the claim's own values (lines, trip details, traveller) and the document bookkeeping (modified mark, reading and saving) are all reached directly on it. Callers can also change the traveller without the document knowing. I want the claim contents and the rate tables reachable as clearly separate parts of the document, with changes made through the document, so the modified state stays right. What the form, the dialogs and the saved files do must not change, and the tests should read values through the new paths.

Today the document exposes everything at once. Tests and the view read `doc->m_rates` and `m_countries` as public members, read claim values with `doc->LineValue`, `LineValueText`, `TripKind`, `Purpose` and the date/time texts, and take a mutable `CTraveller&` from `doc->Traveller()`. The form test even calls `doc.Traveller().SetKmSoFar(8800)` directly. That last pattern is the real cost. A caller can change the claim behind the document's back, and nothing guarantees the modified mark follows. The wide surface also makes it hard to see which parts are claim data, which are configuration and which are document state.

I'm dividing the document's contents into two reachable parts. One holds the rate tables and countries, which come from the ini files and the rates dialog. The other holds the claim itself: lines, trip fields and traveller. The document keeps the bookkeeping. Reads go through the part they belong to, so `doc->Rates().m_rates.Entry(i)` and `doc->Claim().LineValue(...)`. Writes to the traveller go through a document entry point such as `ChangeTraveller`, which can mark the claim modified. Reading and writing a file likewise goes through the document's own load and serialize paths rather than free `ReadClaim`/`WriteClaim` calls. That way the claim-file tests exercise what the program really does.

The code offers a cheaper route: keep the `LineValue`-style forwarding members on the document and only hide the traveller setter. I'm not taking it. Forwarders keep the document as wide as before, and every new claim field would need another one. Making callers name the part they mean is more verbose but makes ownership obvious. It also lets the claim part be probably read-only from outside, which is the property I actually want.

In this file that means mechanical rewrites. The rates dialog fixture's `Rates()` helper now walks `doc->Rates().m_rates`. The "Ferdig" test compares every rate of the reopened instance against the original through the same path. The line, amount and kilometre assertions go through `Claim()`, including `Claim().Traveller().KmSoFar()`. The view, the form tests and the claim-file tests need the same treatment, and anything else touching these members still needs a look once the old accessors are gone.

The edge cases are behavioural, and they must survive untouched. A rate finer than the field shows, 3.557, must still be stored exactly, while the field shows "3,56" and the amount field still matches `LineValueText` for the amount column, "355,70". Pressing OK in the km-so-far dialog again with the same 8800 must leave `IsModified()` false and the count on line 15 at 200. Reaching 9000 must still disable the up-to-9000 count and mark the document modified. Closing the rates dialog with the close box keeps the rate for the run, and a failed save is reported while the change still holds. None of these assertions change value, only the path used to read them.

So the tests should pin down that the restructuring is invisible. Every existing expectation about rates, amounts, status text, enabled controls and saved ini contents keeps its value. The traveller change through the document still splits car kilometres correctly. Reading and writing through the document's own load and save produces the same golden bytes. If any number shifts, the split has leaked behaviour rather than just moved it.